The production-line jobs (send, flash, verify) take a whole shell Session even though they only use its controller link and program. That ties the line jobs to the shell. The jobs should take just the link and the program they work on, and the CLI callers and the send-job tests should keep working.

Today SendProgramJob takes a Session& and reaches into it for session.linkContext(), session.program and session.link, both for the transmission and for reporting the controller type. FlashImageJob and VerifyProgramJob do the same. The jobs' header therefore depends on the shell's Session, although a job needs only the controller's LinkContext and, for send and verify, a CamProgram. I am narrowing the signatures to exactly those parts. SendProgramJob takes a const LinkContext& and a const CamProgram&. reportType takes the ControllerLink, and CloseSerialPort runs on controller.link. I am not handing over the Session in some smaller wrapper, because the jobs should not know about the shell at all.

VerifyProgramJob takes a non-const CamProgram& because it sets the program aside while receiving. Every caller has to change to the new signatures: RunSend, RunFlash and verifyLine in the CLI, plus the send tests here, which now pass target.session.linkContext() and target.session.program. These tests keep pinning what they already check. After a run the port is no longer open, and a stop requested during sending ends the job after the frame on its way, with the frame count recorded.